The deep-nesting template filter test also builds a 10,000-level stack of nested foreach blocks. That repeats coverage that belongs with the foreach depth-limit test and may clash with whatever limit that test sets. Foreach nesting depth should be tested in one place only.

DeepNestingNeedsNoDeepStack checks several things: that 10,000 nested if blocks expand to "deep\r\n" without a deep native stack, and then a very long dotted name. Between those two checks it sets collection C to one item "a" and wraps "[!C.Name]" in 10,000 foreach/endforeach pairs, expecting "a\r\n". Foreach depth is now the subject of its own test, ForEachNestsToItsDepthLimitAndNoFurther, which checks nesting up to a limit and rejection beyond it. Keeping a fixed 10,000 here either duplicates that test or, if the limit is lower, probably contradicts it. I still need to confirm the actual limit value.

So I am dropping the foreach block from this test and leaving a short comment that points to the dedicated test, so no one re-adds it. The if-nesting check and the dotted-name check stay exactly as they are.

One risk: the dotted-name string begins "[!C", and the SetCollectionProperty("C", ...) call goes away with the foreach block. I need to check that the dotted case does not depend on C being defined.